The scripted test hub can only send fixed "c<conn> ..." finals, so it cannot act like a real speech recogniser. Tests need a hub that answers each uploaded stream item with interim ("Recognizing") or final ("Recognized") text, and that gives a last final at stream completion. After that it should complete the upload invocation and leave the close to the client, the way a real service does.

Right now the hub's message loop in TestHub::Impl reacts to a stream item (type 2) only through the fixed script knobs: the "after complete" final, drop_after and stall_after. At completion (type 3) it records the completion and, if final_on_completion is set, sends "c<conn> last" and may close. Nothing lets a test decide the text or interim/final kind per item. So I am giving HubScript an optional shared HubVoice. I ask it after every item, on the hub's thread, through on_item(conn). A final Line goes through send_final. An interim one is sent as a "Recognizing" invocation and flushed. I do this before the drop and stall checks so a line can still go out just before an abort.

At completion, if a voice is set and the hub has not already ended the stream, the voice replaces final_on_completion. I send its optional last final, then a type 3 completion for invocationId "1", the upload, and I do not close the socket. That leaves the close to the client, which is the behaviour a test should pin down. Scripts with no voice keep the old branch.